When two viewers have the same manual open, each one writes its own favourites list when it closes. Whichever closes last overwrites what the other saved, so favourites added or removed in the first viewer are silently lost. An engine that changed nothing still rewrites the list on the way out. What is wanted is for closing a viewer to keep every viewer's additions and removals. A viewer whose favourites did not change should write nothing at all.

Today `FavoriteMenus::Save` takes the in-memory `favorites_` list, which was read once at build time, and plans a write against the names currently stored with `PlanFavoritesWrite(favorites_->Entries(), store.Names(path))`. It then applies that write. The list in memory is only what this engine read plus its own edits. Anything another viewer saved in the meantime is overwritten, and an engine that touched nothing still writes.

I will record this engine's own edits as a sequence of changes and replay them on top of what is in the store at save time. Merging two whole lists would make a removal look the same as an entry the other viewer simply never had. The changes are an add with the entry text, or a remove with the target that was passed to `Delete`. `Read` calls `Add` for each stored value, so I set a `reading_` flag around that loop so the stored entries are not recorded as changes. `Delete` records only when `RemoveContaining` actually removed something.

At save time the read and the write must happen together, or two viewers closing at once still race. So I use the store's `Update`, which hands the planner the stored values and applies the result without another `Update` of the same key in between. Inside it, `StoredFavoriteEntries` picks the favourite values newest first. `ReplayFavorites` rebuilds the list and reapplies the changes in order, and `PlanFavoritesWrite` produces the values and removals as before. If `changes_` is empty or the registry path check fails, I just drop the list.

Tests should pin down the replay semantics:
- nothing changed
- an entry added
- the same target added under a new name, which replaces the old entry
- an equal entry added again
- a removal
- an add followed by a remove
- removing something that is absent
- the cap when many entries are added

Stored-entry parsing also needs a test: names compared without case, empty values skipped, and unrelated names and names past the limit ignored.